The editor test sources are not consistently formatted. Running the formatter over them would wreck the hand-aligned 25-row first-screen picture in this test, whose columns only line up as written. The tests should be made formatter-clean, with the screen picture kept intact and readable, so that formatting checks pass and future diffs stay small.

This test file holds kFirstScreen, a constexpr array of 25 string_views. Each row carries a numbered comment and spells out the box-drawn screen exactly as the user sees it. Its value depends on the rows staying one per line and visually aligned, and the formatter has no reason to keep them that way. I don't want to reflow it by hand, because any rewrapping breaks the picture. The cleanest fix is to fence the initializer with clang-format off and on markers so the formatter skips exactly that block. The static_assert on the size stays outside the fence and gets formatted as normal.

Elsewhere in this file, the formatter mainly wants the trailing comments in ExpectedAttribute to line up with the longest return line, which is the left-preview condition. That is whitespace only. The attribute values 0x7F, 0x70, 0x0F and 0x07 and their row and column bounds must stay the same. A companion editor test gets the same cleanup: its includes are sorted and long lines are wrapped. No behaviour changes, so the existing tests should pass as they are, and a formatter check over these sources should report nothing.